Writing a single setting can wipe out or expose the rest of the settings file. If the file exists but cannot be read, a write replaces it with a file that holds only the new value. If the file is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file that group or others can write keeps that permission, even though these settings name programs that get run. A file saved with a UTF-8 mark loses its first section. Writes should keep what the file already holds.

Today `TIni::update` calls `load()`, applies the change and hands the result to `writeFileAtomic(file_, …)`. `load()` probably gives an empty document when the file cannot be read. If the file is there but unreadable, the write then produces a file holding only this one change, and everything else in it is gone. The atomic write renames a temporary file onto the name itself, so a symbolic link is replaced by a plain file. The mode comes from `::stat`, which follows links. A link to `/dev/null` would therefore pass on the device's permissions, and a file at 0666 keeps 0666. `IniDocument::parse` does not recognise a leading UTF-8 byte-order mark, so the first line reads as the mark followed by the header, and that section is no longer found.

I will have `update` read the bytes itself from a write target. When the name is a symlink, that target is the canonical path if it resolves to a regular file. Otherwise it is the name, and whatever sits there gets replaced by a plain file. That covers a dangling link or a link to a device. If the read fails and the target is a regular file, I refuse the write and return false. `fs::is_regular_file` may overwrite errno, so I save errno first and put it back, which lets callers explain the failure. For the same reason `readFileBytes` has to set errno from the read result. A missing file still starts from an empty document. Callers and the test also get a public `Unreadable()` check.

I could write in place through the link, but that gives up the crash safety of renaming a temporary file. Refusing links outright would break setups that keep settings elsewhere and link them in. For permissions, calling chmod after the rename would leave a window where the file is group-writable. Instead, `writeFileAtomic` takes a set of bits to clear and applies it when the temporary file is created. It uses the old mode only when `stat` shows a regular file. `update` passes 0600 and clears `S_IWGRP | S_IWOTH`. Other callers keep the default and their old behaviour, apart from the regular-file check.

For the mark, `parse` strips it and records it in a new `bom_` member, and `serialize` writes it back. That way the file comes out in the same form the editor saved it.

`saveMainWindowSettings` tracked per-value success in `ok`. Now its result is simply what `update` returns, so a refused write reaches the caller. Values that cannot be stored are still skipped without stopping the others. The header comments need to describe the new rules.

A table-driven test should cover five cases. First, an unreadable file: `Unreadable()` is true, a read returns the default, the write returns false, and the file and its 0644 mode are unchanged. Second, a link to a regular file at 0664: the bytes land in the real file, the link stays, and the mode becomes 0644. Third, a link to `/dev/null`: it becomes a plain file at 0600 holding only the change. Fourth, a file at 0666: it ends at 0644 with its content kept. Fifth, a file with the UTF-8 mark: the mark survives and the new section is added after the first one. The test should set the umask explicitly.